A test helper that walks the wizard to stage 3 is flaky under the sanitizers. Sometimes the model choice lands on the first row of the popup instead of the requested model, and later assertions fail. The helper should reliably end with the requested model and root selected.

Right now the helper taps Continue, clicks the sport tile, taps Continue, and calls choose on the modelList once. It taps Continue again, calls choose on the rootList once, and then asserts stage() is 3 and wizard().root equals root. Under the slower sanitizer builds, the click can reach the popup before its rows are laid out, so the first row gets picked. Nothing checks the model choice, so the failure shows up later and is confusing. Waiting on layout inside choose would be the cleaner fix, but I don't know of a reliable layout signal it could wait on.

So I retry the choice instead. For the model, I call choose up to 3 times until wizard().model is non-null and its name matches. Then I assert both conditions with ASSERT_NE and ASSERT_EQ so a failure points at the right step. The root choice gets the same bounded retry, while the final asserts on stage and root stay as they are.